On Windows, the encoder is built from whatever sources the machine's Debian mirror serves. When the Xvid source is not available, the build leaves libxvid out. A conversion that asks for Xvid video (-vcodec libxvid) then fails, because ffmpeg has no such encoder. I want these conversions to succeed anyway. Xvid is MPEG-4 Part 2, and ffmpeg's own encoder makes that standard, so the output should still be an Xvid-tagged stream that players treat as Xvid. The user should get a note saying what was done, so the substitution is not silent.

Today the translated arguments go straight through FitAndPlan: a probe if one is needed, then FitToEncoders, SetOutputForms and PlanRun. Nothing checks whether the chosen video encoder exists in the ffmpeg that will run. If the Windows build lacks libxvid, the line "-vcodec libxvid" reaches ffmpeg and the run fails. The build knows which encoders it left out, so the route can pass that list in. I'll add a LackingEncoders vector to TPlanContext and apply the substitution in FitAndPlan before FitToEncoders. Each note goes to WriteError with the "avcore: " prefix, the same way FitToEncoders' notes do.

The substitution is table-driven, with one entry per lacking encoder: the codec name, ffmpeg's own encoder for the same standard, the fourcc to write, and the note. Today the table holds only libxvid to mpeg4 under XVID. A table is better than a special case for Xvid, because any other external encoder the mirror might drop can then be one more entry. I'll walk the options before OutputIndex and change only a value that follows a video codec option (IsVideoCodecOption). Matching the value alone would be wrong: an input file literally named "libxvid" must not be rewritten, so the loop stops short of the output path and only looks at codec option values. I add -vtag only when the line has none, so a user's own tag such as DX50 is kept. The note is still given in that case, because the encoder did change. If the line asks for another codec, or nothing is lacking, the line stays exactly as it was and there is no note.

While I'm in PlanRun, the intermediate names "audio.pcm" and "audio.amr" are spelled out there and again in the Linux route's PathsBack mapping. The Windows side now also wants to recognise and clear work folders that ended bridges left behind. All three places need the same names, so I'll move them into an IntermediateFiles array in the header and index it here. PlanRun's behaviour does not change.

The tests should pin down several cases. A bit-rate line becomes mpeg4 with "-vtag XVID" placed before the output. A quality line does the same. An existing -vtag survives. An empty lacking list leaves libxvid alone. msmpeg4 is untouched. An input named libxvid is untouched. Each note should mention MPEG-4 Part 2. The existing Context in the tests needs its new fields filled in.